The operator interface makes every implementation, including each test stub and the terminal front end, carry ten separate progress, file-path and import-enabled methods, most of them unused or stubbed out. Progress reporting should be a single small piece that an operator hands out and that silent operators can satisfy trivially. The terminal progress-line test should drive progress the same way the importer does.

Today the Operator interface mixes dialogs with widget state. It has setProgressMin/Max/Position with matching getters, processEvents, setFilePath, setImportEnabled and importEnabled. Every stub operator, such as BoxRecorder and the QuietOperator copies, re-implements all of these, holding at most three ints and a bool. I am moving progress behind an operator's progress() accessor that returns a sink with start(min, max), advance(position), step and done. A silent implementation covers the stubs, and letPendingMessagesRun replaces processEvents. I prefer this to just trimming the getters because callers only ever push progress forward, so a write-only sink says that plainly. Tfrm_main can implement the sink privately over Progress1. The recording test operator can track positions inside its own sink. The file path it used to record through setFilePath now comes from chooseWorkbook instead.

The terminal operator's test still has to pin down the same thing. A read over sheet rows 4 through 13 with a bound of 14 should print "10/10 行" after erasing the partial line. So it should call start(0, 14) and then advance(row) for each row, rather than the old setters. The importer and every other operator will probably need the same migration, which still needs a look.